Some source and test files no longer match the project's formatting style. Several lines run past the column limit, and a few tables and short functions are laid out by hand in ways the formatter would not produce. In the fault-injection test table, some FaultCase entries are too long. As a result, running the formatter over the tree rewrites these files, and unrelated edits get mixed with layout noise in review. The goal is for the whole tree to match the formatter's output, with no change in behaviour and no change in test names or expected messages.

The SimFaults suite is instantiated from a list of FaultCase values. Each holds a name, a fault spec (kind, command byte, sometimes a count), an operation and the expected message. Most entries fit on one line. A handful do not: "refused block command", "program without success", "config write fails", "init without success", "calibration without success" and "unplugged while programming" run past the column limit. The calibration entry carries a long expected message, so it is far over.

Nothing is functionally wrong. The problem is that the formatter disagrees with what is checked in. I'd rather apply the formatter's own output than hand-wrap just the offending lines. Hand-wrapping tends to pick a different break style, and the next formatter run would churn the file again. The formatter's behaviour is to break an entry right after the opening brace when the remainder fits on one continuation line. When it still doesn't fit, as with "init without success" and "calibration without success", it puts one field per line, aligned under the first. I'll keep that mix rather than forcing a uniform layout.

The main edge case is the string literals. The expected messages are compared against what the program actually reports, so they must stay byte-for-byte identical. That includes "Write cofig failed", which has to match the text the code produces. Long literals such as "Write Cal. Byte failed: the programmer reported a failure (address 0x0)" must not be split into concatenated pieces. The name field must not change either. The name-generating lambda builds test names from info.param.name, so any edit there would rename tests.

The same pass covers the other files that drift from the style. The SimQuietFaults table gets the one-field-per-line layout. The kOperateCommands and kOpNames tables go from hand-aligned rows to one entry per line. Document::connectState collapses onto a single line. The else branch in showConnectState goes onto the else line. The loadCommitted call and the appendLine call get rewrapped, and splitText's signature is joined. None of these should change order, values or control flow. For the tables in particular, I need to confirm that entry order is preserved, since it matters for printing order and for the operation-to-command mapping.

To verify, the existing suites should build and pass as before, with the same set of instantiated test names and the same expected texts. Running the formatter a second time should produce no further changes, which confirms the layout is what the tool itself settles on.